When a PostgreSQL native query fails partway through, for example while starting the statement in its constructor or when a result reports an error, the connection can be left busy and the last result left unfreed. The next statement on that connection then breaks, and memory leaks. Errors should leave the connection clean and reusable.

Right now `fail()` reads `PQerrorMessage` and throws straight away. If the query is already running (`m_running`), nothing drains the pending results. When the throw comes from the constructor, no destructor runs, so nothing else cleans up either, and the connection stays occupied for the next statement. The result-error path does call `finish()` before throwing, but it keeps `m_result` pointing at the failed `PGresult` without clearing it, so that result leaks.

My fix for `fail()` is to capture the message first, because `finish()` may overwrite the connection's error text, then call `finish()` only when `m_running` is set, then throw. In the result-error path I'll free `m_result` with `PQclear` and null it through `std::exchange`, so nothing later can double-free it. A test should make the statement fail both at start and mid-stream, then check that a following query on the same connection succeeds and that the original error message comes through.